On industrial lines that group the orders list, the group heading rows come out blank. The "O. P." column is hidden on exactly those lines, and the heading text is only given for it. Each group row should show its "title : value" heading across the row, starting from the first visible column.

Right now `TModeloOrdens::data` returns the "%1 : %2" heading for a group row only when the role is `Qt::DisplayRole` and `index.column() == 0`. The view spans the first column for group rows. But on lines that group, column 0 ("O. P.") is hidden, so the spanned cell that gets painted is some other logical column, and the model returns nothing for it. I could work out the first visible column inside the model, but the model knows nothing about the view's hidden columns or header order. The simpler fix is to return the heading for every column of a group row and let the view's span decide which cell is drawn. Keeping the `index.row() < grupos_.size()` bound guards against out-of-range group rows.

The test should find the first visible logical column through the header and assert that it is not 0. It should check `isFirstColumnSpanned` for the group row, then check that the data at that column reads "O. P. : 202 - Carne Moída - Acém".